The JSON reader misclassifies some out-of-range numbers. A decimal with hundreds of zeros after the point and no exponent (for example 0.000…0001) should read as zero, but it is treated as too large and ends up missing. A long mantissa with a negative exponent should also be judged by its true size. Both the lenient and strict readers should give the right value.

Today ConvertNumber, on result_out_of_range, decides "tiny" only by looking for an 'e' or 'E' followed directly by '-'. Every other out-of-range text is taken as overflow and becomes ±HUGE_VAL, which callers treat as missing. So "0." plus 340 zeros and then "1" is called huge, although it is far below the double range. The sign of the exponent cannot answer this on its own. "1" followed by 400 zeros with e-500 is a normal 1e-100, and the same mantissa with e-800 underflows. The real test is the order of magnitude: where the first significant digit sits relative to the point, plus the exponent.

I will compute that order by scanning the digits. Leading zeros after the point push it negative. Each integer digit after the first significant one adds one, capped so that long inputs cannot overflow. The exponent is capped the same way. If there is no significant digit, the number is tiny. Tests should cover the tiny no-exponent case in the lenient and strict paths, a huge negative integer becoming null, and both long-mantissa exponent cases.